The Qt backend tests do not yet cover tab controls, frames or option buttons. Nothing checks that a control placed on a tab page sits inside the tab control and shows only with its page, that a clicked tab updates the model and raises its Click, or that option buttons in a frame are positioned inside it and stay exclusive. The dialog-answering helper is also fragile: a test cannot tell how many message boxes appeared, and a second, unexpected one could leave the test hanging. I want tests that pin this behaviour down, and dialog answering that handles every box and counts them.

Today the tests answer message boxes with whenDialogOpens. It starts a timer that looks at QApplication::activeModalWidget and hands that widget to a callback. I have to check how long that timer keeps running. Probably it answers only the first dialog, and then a second modal box would block the test with nobody to close it. There is a second gap too. The test of the close box asks nothing about the dialog it answers, so if no dialog opened the test would still pass as long as the window stayed.

So I want a helper whose lifetime is a scope. It keeps polling for as long as it exists, answers each new visible modal widget exactly once, and counts how many it answered. Its destructor removes the timer. The ARefusedLostFocus test and TheCloseBox test then switch to it and assert that the count is 1. A fixed one-shot helper would not do, because it still could not report a surprise second box. Checking only the dialog text would not do either: that catches a missing dialog but not an extra one. To remember the last dialog it answered, the helper holds a QPointer, so a dialog that has been destroyed does not leave a dangling comparison behind. Because the object owns its timer, copying has to be deleted.

The larger addition is a form that exercises containers. frmPages has a TabControl with two tabs, "Normal" and "Strategy && Goalies". It puts a TextBox on tab 1 through setContainer. It also has a Frame captioned "Position" holding two OptionButtons, and optA starts set. Click handlers record "tabPages_Click" along with Tab(), and "optB_Click". The backend must support all of this, so the other files that map these model controls to Qt widgets still need a look to confirm that a QTabBar sits inside the tab widget and that a frame becomes a QGroupBox holding QRadioButtons.

The test should pin several things. The strip has two tabs. The second tab's text reaches the QTabBar as "Strategy &&&& Goalies", so the backend's ampersand handling is fixed by the test. The text box starts hidden, because its page is not current. Children are parented to their container and positioned relative to it. With the conversion the other geometry checks imply, the box's twips of 300, 600, 1500 and 285 become QRect(20, 40, 100, 19), and optB at 150, 660 lands at QPoint(10, 44). The group box title is "Position".

Then comes the interaction. Clicking the centre of tab 1's rect must set the model's Tab() to 1, move the strip's current index and show the box. Clicking optB must check it and uncheck optA. The click log must read "tabPages_Click 1" and then "optB_Click", in that order. Finally, setting the tab from code with setTab(0) must move the strip back and hide the box again. That direction matters because a backend could easily follow the widget while ignoring changes made from the model side.

I also need new includes for QGroupBox, QRadioButton and QTabBar. The TabBar is found with findChild on the tab control's widget, because the backend exposes only the container widget and not the strip itself. Before any geometry is read, settle() runs after Show so that pending layout events have been processed.